Tests that check an internal check fires all repeat the same steps: take the check failure count, capture stderr, run the code, fetch the output, then compare the count against a baseline. This is noisy and easy to get wrong. I want one short, shared way to assert how many checks fired and what was printed.

Right now the vector test for normalizing a zero vector records demo::check_failure_count() in `before`. It wraps demo::vect4_normalize in testing::internal::CaptureStderr and GetCapturedStderr, then checks the count is before + 1 and that the captured text contains "vect4_length(v)". The transform, sort, flat-draw and draw tests repeat the same pattern. The sort test even keeps a running baseline, checks + 2, across two captures. That accumulation is fragile: add a call in between and every later expectation moves.

I'm putting a template helper in the shared test header. It takes a callable, captures stderr around it, and returns a small struct holding the captured text and the count delta. So the header now needs demo/check.h and gtest. Each call site then asserts a delta of exactly 1 (or 3 for the three draw calls) instead of an absolute number, so separate captures no longer depend on each other. I chose a callable over a macro because a return value such as polygon3d_closer's result can be taken out through a captured variable. In this file the zero-vector test still has to pin down one check, the message substring, and a vector left unchanged at (0,0,0,5).